When a server answers with a single header line of 102400 bytes or more, the HTTP agent reports the failure as "Out of memory". That sends anyone reading the error looking for a memory problem on their own machine, when the real cause is the server's oversized reply. The failure should instead say that the server's reply was refused because of a header line of at least that size, with kind other and not transient. A genuine allocation failure while building the request should still be reported as out of memory.

Today `HttpAgent::send` does everything in one body. It validates header values and checks for cancellation. It fills in a `Transfer`, builds a `curl_slist` of header lines by hand, sets every easy option, and runs `curl_easy_perform`. If any `curl_slist_append` fails, it skips the transfer and passes `CURLE_OUT_OF_MEMORY` to `classify` as if libcurl had returned it. `classify` has no branch for that code, so it reaches the generic fallback and produces libcurl's own text.

The misleading message comes from how libcurl reads the response. It collects each header line whole, in a buffer capped at `CURL_MAX_HTTP_HEADER` bytes. A longer line makes it give up with `CURLE_OUT_OF_MEMORY`. That line never reaches `on_header`, so our own head-size count never sees it, and the caller is told the machine ran out of memory. A line just under the cap is different: it does reach our callback and trips our head limit (65536 bytes by default), which already has a clear message. I want `classify` to map `CURLE_OUT_OF_MEMORY` to kind other with a message naming the line bound, built from `CURL_MAX_HTTP_HEADER` rather than a literal. The branch goes after the head-size check and before the redirect case.

That mapping is only correct if every `CURLE_OUT_OF_MEMORY` reaching `classify` comes from libcurl itself. Right now that is not true, because send fakes the code when the header list cannot be built, and the new branch would then blame the server for a local allocation failure. So the header-list failure has to be handled before the transfer starts. It should return kind other with `curl_easy_strerror(CURLE_OUT_OF_MEMORY)` and never go through `classify`. Once perform can no longer be skipped, the `headers_ok ? ... :` around `curl_easy_perform` goes away.

Rather than leave this as one more flag inside an already long function, I'll split send into pieces. A `refusal_before_sending` helper holds the header-value and cancellation checks and returns an optional failure. A small move-only `HeaderList` owns the slist, frees it in its destructor, and records whether every append succeeded. A `header_list` function builds it, including the empty-value "name;" form and the "Expect:" suppression. `Impl::prepare` fills the `Transfer` and sets the options, and it needs a comment that the `Transfer` must stay in place until the request finishes, since the callbacks hold its address. Because `HeaderList` frees the list automatically, send no longer calls `curl_slist_free_all` itself, but it must still clear `CURLOPT_HTTPHEADER` after perform. With that in place, the result handling can return early instead of assigning to a shared `result`.

One edge case needs care: a failure after the head is done still becomes a reply with `body_failure`. An oversized header line always fails before the head completes, so that case surfaces as an outright error. Genuine out-of-memory from libcurl in the middle of a transfer would now carry the header-line message. I accept that, because the over-long header line is by far the likely cause.

The test should use a raw server that sends an `X-Big` header sized so the whole line, CRLF included, is 102399 bytes, 102400 bytes, and something very large such as 50 MiB. The first case must keep the head-limit message, which pins that boundary. The other two must give the new text exactly, with kind other and not transient. I should also check that the existing head-limit and redirect tests still pass unchanged.